Several of the conversion test suites (run options, maps, joining, transcoding, extras) each carry an identical copy of the same fixture scaffolding. Each one loads the encoder libraries once per suite, makes a private temp directory per test, removes it afterwards, and offers a helper that builds output paths inside it. In the run-options tests, two cases also repeat the same block that copies the test clip and writes random bytes over its middle fifth. I want this duplication gone so the suites share one setup, and so a new conversion test can get a working directory and a corrupted clip without copying code.

Every one of these fixtures derives straight from ::testing::Test. Each has a static SetUpTestSuite that asserts FFLoader().Load(EncoderLibraries). Each SetUp runs mkdtemp on a pattern under the system temp directory; only the prefix differs, such as corvell_runopts_, corvell_maps_ or corvell_join_. TearDown calls fs::remove_all on dir_, and an Out(name) helper joins a name onto dir_. The code is the same in all of them, which means a fix to one, like how the temp directory is made or cleaned up, has to be copied by hand into the rest.

My plan is a shared base class, test::ConversionTest, in a header the suites include. It holds the library loading, the temp directory lifecycle and Out. Each fixture then derives from it in place of ::testing::Test and drops its own dir_, SetUp, TearDown and Out. The per-suite prefixes probably do not matter, since mkdtemp already gives each directory a unique name, so one prefix in the base is fine. I still need to check the base's exact prefix and that Out stays const there, because GarbledClip is const and calls it. A free helper function could also do this, but it would still leave every fixture to store the directory and wipe it. Inheritance fits gtest fixtures better.

Some fixtures have their own setup and teardown on top, so ordering matters. RunOptions saves the logger's level, sets llInfo and hooks OnLog in SetUp. In TearDown it clears OnLog and restores the level. It should call ConversionTest::SetUp() first and ConversionTest::TearDown() last, so the directory exists before anything uses it and is removed only after the logger is back to normal. RunExtras only needs TearDown, because it resets TPreviewer's window factory, so it keeps that override and then calls ConversionTest::TearDown(). MapsPass, TranscodeJoin and Transcode have no extra work, so their overrides simply go away.

For the garbled clip, I want a RunOptions member GarbledClip(name, seed). It copies FixturePath(test::kH264Aac) to Out(name), opens the copy for read and write, seeks to size*2/5 and writes bytes from an mt19937 seeded with seed up to size*3/5. It returns the path, or an empty string when the stream is no longer good. A helper cannot ASSERT in a way that stops the calling test, so the callers do ASSERT_FALSE(broken.empty()) instead. The seeds, 11 for the bitstream-filter test and 7 for the decoding-error test, and the names garbled.mp4 and broken.mp4 stay as they are, so both tests read the same bytes as before. The comment in the bitstream test still says the H.264 packets no longer parse. The fstream, mt19937 and filesystem headers the helper needs are probably already included, because the inline code used them.

Edge cases: if mkdtemp fails in the base SetUp, the ASSERT only returns from the base function. The derived SetUp would then go on to set up the logger. That is harmless, because gtest still runs TearDown, which restores the logger, and a failed assertion already fails the test. An empty file is not a concern, since the fixture clip is always there.

I don't plan a new test for this. The existing suites are what show it works: they should all still pass with the same behaviour, and both garbled-clip tests should still see their expected failure and "Error while decoding stream #0." messages. Then I'll check that no temp directories are left behind after a run.